The program is about to read its stores (navigation, SBAS, GLONASS, precise ephemeris, ANTEX) on several threads at once, but the file-input layer assumes a single reader. Its cached state, its stream table and its count of bytes held in memory are shared with no guard, so concurrent opens can corrupt them or let the 1 GiB content cap be overrun. Two stores that read the same compressed file at the same time would also each decompress it into memory. The input layer should work correctly for concurrent readers, keep the cap exact, and share one decompressed copy of a file between readers.

Today the input code keeps module-level state: `lastKey` and `lastContent` cache the last compressed regular file read whole, `Streams()` maps names to open non-regular inputs, and a plain `std::size_t held` counts the bytes of every `Content`. `InputFile::OpenHead` calls `MemoryContent`, which can reach `CompressedContent`, which first resets `lastContent` to free its memory, then decompresses and replaces the cache. `InputReadable`, `ReleaseInput` and `ForgetStreams` also work on the stream table. None of this is guarded. That is fine with one reader, but the stores are about to be read in parallel, so these paths will run concurrently.

The simplest fix is one process-wide mutex guarding both the cache and the stream table. I take it in `InputReadable`, `ReleaseInput`, `ForgetStreams`, and around the `MemoryContent` call in `OpenHead`. It is a function-local static, so it exists before any caller. Parsing happens after the lock is released, working on an immutable `shared_ptr<const Content>`, so only opening is serialized, not parsing. Serializing the opens does mean two decompressions never overlap, and I accept that. A per-file lock would be finer-grained, but it would not protect the single-slot cache or the stream map, which are exactly what races.

The single slot has a second problem under threads. If the GPS navigation file and the SP3 file are opened in turn by different threads, each open resets `lastContent`. A reader still holding the navigation content keeps it alive, but the next reader of that same file misses the cache and decompresses it again, so memory doubles. To avoid that, I keep a small list of `FileKey` to `weak_ptr` entries for whole-file content. On a whole-file request that misses `lastKey`, I look there before decompressing, and I register each new whole-file result. Expired entries are pruned on each insert, so the list stays bounded by what readers actually hold. The weak references keep nothing alive, so the reset-to-free-memory behaviour is unchanged. Head reads (`head != 0`) are neither looked up nor registered. They are partial content, and handing one to a whole-file reader would be wrong.

The byte counter is touched from `Content::Append` outside the input lock, because content is built during decompression and also in other places, probably including the destructor's release. I make it `std::atomic<std::size_t>`. The check "would adding n exceed `kMaxContent`" and the addition must be one step, or two appenders could both pass the check and overshoot the cap. So I use a compare-exchange loop that re-runs the cap check with the freshly observed value on every retry. `ContentHeld()` then just reads the atomic. The rest of `Content` that changes `held`, such as the move operations and release, still needs a look to confirm it only does plain atomic adds and subtracts.

Elsewhere, the reading driver is being split into steps that may run on worker threads. The computing side gives each thread its own copies of the stores, and `GPSbEph` shares its records through a `shared_ptr`. Those pieces rely on this layer being safe to enter from any thread. I should also check that nothing else touches `lastContent` or `Streams()` without taking the lock.

Tests should pin down several things. Two threads opening the same compressed file whole should get identical content and raise `ContentHeld()` by one copy's size, not two. A head read followed by a whole read of the same file should still yield the full content. Concurrent appends near `kMaxContent` should never leave `held` above the cap, and they should fail exactly when the cap is reached. `ReleaseInput` and `ForgetStreams` racing with opens should not crash. Finally, after every reader drops its content, a later read should decompress afresh rather than find a stale entry.